Pitch correction doesn't give repeatable output. The corrector reuses one pitch shifter for every note. When a note is shifted by the same amount as the note before it, some state carries over, so a note sounds different after another note than after nothing. The same take run twice through one corrector can come out different. Takes are about to be processed on several threads in no fixed order, and the mix has to be bit-identical for any thread count. So a take must always come out the same, whatever the corrector processed before.

Today `PitchCorrector` owns a `Shifter` through a `unique_ptr`. The `Shifter` holds a single offline `RubberBandStretcher` (finer engine, formants preserved, high-quality pitch) and an output buffer. For each note, `shift` calls `stretcher.reset()`, sets a time ratio of 1.0 and a pitch scale of `std::pow(2.0, cents / 1200)`, then studies and processes the span in `kChunk` pieces. It drains as it goes and pads or trims the result to the input length. `process` then blends the shifted span into the take, fully inside the note and linearly over `kFade` at each edge.

The fault is that `reset()` does not return the stretcher to a clean state. When the next note asks for the same scale, something survives, so a note's output depends on what came before it. On one thread in one order that only made the output odd. Once `build_voices` hands takes to several `VoiceChain`s, one per worker, each chain's corrector sees a different history depending on scheduling. The bytes of the mix then depend on the thread count, which breaks the promise attached to the new `threads` setting.

I could dig into which stretcher state leaks and work around it, for example by nudging the scale or calling more setters after `reset()`. That depends on library internals I don't control. A fresh corrector per take wouldn't be enough either, because notes within one take would still leak into each other. The simplest guarantee is a new stretcher for every note. The cost is roughly a millisecond per construction, and the offline two-pass processing of each note's span costs far more anyway. So I'll turn the shifter into a free function `shifted(span, cents)` in the anonymous namespace that builds its own stretcher. `drain` becomes a free function that appends into a caller-owned vector. While I'm there, the scale comes from `pitch_scale_fraction(cents).value()` in `mixing/pitch_ratio.h` rather than a bare `pow`, probably so that the ratio is computed the same way everywhere it's used. I should check what that function rejects, since `.value()` will throw on an empty result.

With no per-instance state left, `PitchCorrector` needs no constructor, destructor, deleted copy operations, `Shifter` declaration or `unique_ptr` member. The header drops `<memory>`, and its comment on `process` should state the new guarantee. The class becomes trivially copyable and movable. That probably helps `make_chain` return a `VoiceChain` by value, though I should check how `VoiceChain` holds its corrector. The local result in `process` is renamed `moved` so that it doesn't shadow the new function name.

For edge cases: the blend indices and the `from`/`to` context window stay as they are. `out.reserve(in.size() + kChunk)` avoids regrowth in the common case. The final `resize(in.size(), 0.0f)` still guarantees the length the blend loop indexes into, whether the stretcher hands back fewer or more samples. An empty span runs no study or process calls, the same as before.

For tests, the direct one uses a take where every note moves by the same amount, the case that carried state. It processes two copies through one `PitchCorrector` and expects them to be exactly equal, not merely close. At the session level, a mix with pitch correction forced on every note should give identical WAV bytes at 1, 2 and 3 threads. The first unreadable take in start order should be named in the error regardless of thread count.